The thin, well-conducting pieces test only checks when the core reaches the target temperature. It never checks that surface and core stay nearly equal at that moment. Yet lumped behaviour should mean a tiny surface–core gap. Without that check, a wrong surface profile could pass unnoticed.

Today the test integrates the lumped-charge equation dT to find the time at which the temperature crosses z.tk. It rounds that to a step count and compares it with krokJadra from SpoctiVedeni(z), accepting equality or one step more. It calls SpoctiVedeni inline and keeps only krokJadra, so the surface and core histories are thrown away. The lumped model is valid only because the Biot number is small, and the test never checks that assumption on the solver's output.

I keep the result of SpoctiVedeni in a local VysledekVedeni and read krokJadra from it. At that step index I compare povrch and jadro. The gap should be at most Bi times the remaining excess. The code suggests the ambient is 1000, so I bound the gap by 0.01 times (1000 minus the core temperature). I cast jadro to size_t for indexing. This assumes the vectors hold an entry at that step, which probably holds since the solver ran until that point. The failure message carries the profile and lambda, as the existing check's message does.